The file log targets and the log configurations each keep their own hand-written list of live instances, with its own never-destroyed mutex and its own linking and unlinking code. The fork handlers walk these lists to lock everything before a fork and to release or renew it afterwards. The two copies are almost identical, so a fix to one can easily be missed in the other. I want one shared way to keep a per-type list of instances that fork handlers can walk. Fork behaviour and exit-time behaviour must stay exactly as they are now.

Today CLogTargetFile keeps a static head pointer, stFirstTarget, and m_prev/m_next members. It guards them with TargetsMutex(), a function-local static that is allocated once and never freed, because a target may be destroyed while the process exits. The constructor pushes the target at the head under the lock, and the destructor unlinks it. TakeBeforeFork locks the list mutex and then each target's m_nameMutex. GiveBackInParent unlocks the name mutexes and then the list mutex. BeginAnewInChild placement-news a fresh m_mutex and m_scratch, resets m_depth and m_locked, unlocks each name mutex, and finally releases the list mutex. CLogCfg repeats the same list in nearly the same lines, with ConfigurationsMutex() and stFirstConfiguration.

I plan to move the list into a class template, CForkListT<T>, in a ForkList.h header. Each type keeps its own static head and its own leaked mutex. The template offers Link, Unlink, Take, ForEach and GiveBack, and each class makes it a friend and renames its pointers to m_forkPrev and m_forkNext. The per-object work stays in the classes as lambdas passed to ForEach. That work differs between them: name mutexes and a reset of the write state for targets, the recursive CMutex for configurations. Only the list and its locking are common. I choose a template over a shared base class because a base would add a layer to both classes just for two pointers, and the friend keeps those pointers private.

The properties that have to carry over are subtle. The list mutex must still never be destroyed, so the template needs the same new-and-leak pattern. ForEach must not allocate or take the lock itself, because it runs inside fork handlers that already hold the lock through Take. It should take the callable as a template parameter, not as a std::function. The ordering must stay the same: Take comes before the per-object locks in prepare, and GiveBack comes after the per-object unlocks in both the parent and the child. Calling GiveBack in the child is still correct, because the child's only thread is the one that ran the prepare handler and locked the mutex. Because the template is instantiated per type, the two atfork registrations and their lists stay independent, as they are now.

In CLogCfg, m_listed moves out of the locked block and is set just after Link. That is fine, because nothing reads it until the destructor of the same object, and the destructor still unlinks only when it is set. The old ConfigurationsMutex and TargetsMutex helpers and the include of mutex in the configuration file go away. The target header still needs std::mutex for m_nameMutex. Both headers include the new ForkList.h.

Tests should pin down that a fork taken while targets and configurations exist gives a child that can log without deadlocking. They should also show that destroying instances before and after a fork leaves the list consistent, and that objects destroyed during exit do not touch a freed mutex. The existing fork tests probably cover much of this, and they need a rerun against both classes.